The synthetic corrector logs that tests, benchmarks and examples use build their random drift with a walk and transient of their own. That is not the drift model the program fits. When we check fitted parameters, or the new parametric-bootstrap intervals, against the values a series was generated with, the "true" diffusion, transient amplitude and relaxation time are probably not the same quantities the fit estimates. The generator's random part should come from the program's own model of the instrument, with the same meaning for each parameter. Linear drift, offset, measurement noise and missing images should keep working as they do now.

SimulateSeries currently builds the random part inline, one image at a time. The walk adds dDiffusionNm times a Gaussian per step on each axis. The transient is an AR(1) recursion with keep = exp(-1/dTransientImages) and innovation dTransientNm. Offset, linear drift along dDriftAngleDeg and per-image noise go on top, and images flagged missing are skipped after their noise is drawn. All of it draws from the one CSplitMix. The trouble is that this transient is only my own approximation of the model. How Da and Tc are defined in the fitter's model may differ in scaling or discretisation, so a generated series does not carry exactly the parameters we then compare against. Interval coverage checks need the two to match.

The cleanest fix is to stop duplicating the model and use CModelSimulator directly. I pass MODELPARAMS{dDiffusionNm, dTransientNm, dTransientImages, 0.0} with nImages - 1 steps, then call DrawPath twice to fill one vector per axis. I set the fourth parameter, the drift term, to zero because the linear drift stays here, since it has its own direction in the x-y plane, and this generator already adds dNoiseNm noise itself. I could fix up the inline AR(1) recursion instead, but then two implementations would have to be kept in step forever.

For seeding, the paths get their own CRandomStream seeded from random.Next(). The noise still comes from random.Gauss(), so one seed still gives one series. The sequence of draws changes, though, so any test or example that pins exact values from a seeded log will need new expectations. For nImages <= 0 I return straight away, which matches today's result of an empty series. With nImages == 1 the simulator gets zero steps, and I still need to check that DrawPath then writes a single starting value and nothing more. Missing images still index the full path by i, so gaps do not shift it.

The header comment and the DriftModel field comments also need updating, so they name Di, Da and Tc and point to the simulator. Tests should check that a seed reproduces the same bits, that zero and one image behave, and that long generated series fit back to roughly the Di, Da and Tc they were made with.